The resources module has a level-list hook and an "unload levels" entry point that nothing needs. It pulls level naming and directory layout into the cache. It also declares Find operations for classes that are not built yet (animations, models, shaders). Trim the module to what exists and is used: unloading by directory.

Today SetLevelListHook stores a function pointer and a levels directory name in file-level globals (levelListHook, levelsDirectory, which defaults to "levels"). UnloadLevels returns early if no hook is set. Otherwise it calls the hook and, for each level code, builds a path from the directory, a slash and the code, then passes it to UnloadDirectory. That is just string concatenation over UnloadDirectory, plus global state a caller must remember to reset. The existing test does this by clearing the hook at the end. I'm removing the hook type, both functions and the two globals. I'm not keeping a thinner wrapper, because callers can already name the directory themselves. I'm also dropping the forward declarations and Find prototypes for Anim, Model, ModelAnim and Shader, since those classes aren't built, and adding a comment that says so.

Other callers of UnloadLevels or SetLevelListHook still need a check. The cellar test should call UnloadDirectory("levels/cellar") directly. It should still pin the same behaviour: two entries stay cached (the gui file and the file in the sub folder), reloading door.png works, and the fake sprite load count reaches 4.